When a dialog is as tall as the window allows, like a sync dialog with a long list, the message bar has no room below it. It then lands on the dialog and can hide a line of its text, such as the sync target beside the Close button. While the bar shows, such a dialog should shrink so the bar fits clear of it. Only its scrolling part should lose height. Its wrapped text should keep all its lines, and the dialog should stay centred. When the bar goes away, the dialog should return to its full height.

Right now `Messenger::place` keeps the bar off any button a person can press. It also tries to keep an open dialog clear as a whole where the window leaves room. A dialog whose scrolling body asks for more height than the window has is sized to the window minus the host's margins, 24 px top and bottom in a 600 px window. Then there is no free strip below it, and the bar ends up over the dialog's content.

The cause is that the dialog never gives up space once the host has sized it. The dialog already has a part that can lose height without losing anything: the scrolling body, stretched with factor 1. So I plan to let a route be told to leave an edge of room at top and bottom, via `leaveRoom(edge)` with `placementLeaving(edge)` giving the resulting geometry. The messenger asks for that room while the bar shows and passes 0 from `hideCurrent`. That call goes last, after the bar is hidden, so the regrown dialog finds no bar left to place. Simply moving the bar to the top does not help, because the dialog covers that strip too. Squeezing the whole panel is no good either, because a word-wrapped label would lose lines.

Asking for room moves the dialog, and moving the dialog triggers another placement. I guard `place` with a scoped flag so it runs once per request. If the request is larger than the layout can give up, the panel should stop at `totalMinimumHeightForWidth` for its width rather than go lower. A dialog that cannot shrink far enough still needs the bar laid on it somewhere. That spot should be a blank area, never its text or controls, and the look checks need a finding that covers this.

In the host test I plant a 400 px-wide panel holding a wrapped notice and a body whose size hint is 900 px tall. The panel must start at 552 px. Edge 80 must give 440 px. Edge 290 must give the layout minimum. Edge 0 must restore 552. In each case the panel's geometry must match `placementLeaving`, its gaps above and below must differ by at most 1 px, the notice must keep at least its height-for-width, and the body must keep some height.